On large networks the look-ups that find which derivation, riser or loop holds a given branch or node are slow. Each one walks every set of the family from the start, and the analysis asks them again and again, so the work grows roughly with the square of the network's size. Resetting the sub-networks also empties all 1500 slots of every family even when only a few were ever used. I want these look-ups and the reset to cost far less on big networks. Every answer must stay exactly as it is today, ties and "none found" included.

Today `ultimo_con_ramo` walks `insiemi[1..n]` and keeps the last set whose branch list holds the branch. `primo_con_nodo` stops at the first set whose node list holds the node. `percorso_montanti` loops over every riser and calls `cercapsznodo` to find the next unused riser at a node. Each call is linear in the total list length, and the callers make one call per branch or node, so the total is quadratic. `azzera_sottoreti` is wasteful in another way: if any of the five families is allocated, it calls `azzera` on slots 1 to `max_sottoreti` of all five.

For the look-ups I will build, per family, a table indexed by branch number and one indexed by node number. Each holds the set and position the scan would return. For branches, the later set wins and the first position within a set wins, so I go through the sets forward and through each list backward. For nodes, the earlier set wins, so I go through the sets backward and through each list backward. I also build a compact list of every set holding each node, once per set, in set order, with the node's first position. That lets `percorso_montanti` skip used risers without rescanning, through a callback walker; the caller's scan loop stays as the fallback. Entries carry a build stamp (`turno`), so I don't have to clear the tables on each rebuild. The tables are cleared only when the stamp wraps to zero.

The hard part is staleness. I'd rather not make the index always live, because code elsewhere may write `ramo[k]` or the counts directly. So a global version counter is bumped by `trete::azzera`, `addramo` and `addnodo`. An index is rebuilt when the version or `n` (clamped to 0 to `max_sottoreti`) differs. The index is used only while an RAII guard, `passata_indice_sottoreti`, lives. Entering the guard bumps the version, and so does the outermost exit, so a table built in one pass is never trusted in the next. Callers that edit lists directly inside a pass must call `sottoreti_modificate`. Those call sites still need a look. `reti_ingresso` gets no index; `indice_di` returns null and the look-up falls back to the scan. If a stored number is at or beyond the table size (`max(max_rami, max_nodi) + 1`), the build marks itself invalid and the scan answers instead, rather than indexing out of range.

For the reset, `tinsieme_reti` becomes a class over `vettore_globale` whose non-const `operator[]` records the highest index reached. `azzera_sottoreti` then empties only slots 1 to `toccati()` of each family and forgets the mark. A slot above the mark was never reached for writing since the last reset, so it still holds its reset state. A read through a non-const reference raises the mark too, which only costs extra resetting and does no harm. Anything that writes a slot without going through `operator[]` would break this. That is worth checking, though probably nothing does.

I keep the plain scans exported as `cerca_*_scansione`, so tests can compare the two paths. A test should build random and shipped networks and run the analysis inside a guard. It should check every branch and node number, including the out-of-range ones, against the scan functions for derivations, risers and loops. It should check that `percorso_montanti` follows the same risers with and without the guard. After `azzera_sottoreti`, every slot of every family should be empty again.

A smaller point: `addnodo` bumps the version before its capacity check while `addramo` bumps it after, and both orders are safe. An extra bump only forces a rebuild.